The sample import reads WAV files only, but users want to load AIFF and FLAC too. Every reader of outside data is meant to have a fuzz target, so the new AIFF and FLAC import paths need targets of their own beside the WAV ones.

This header declares the fuzz targets: the list behind targets() and one check function per reader of outside data. Today those readers are the state codec, setup files, WAV import and its header verdict, the themes file, the WAV folders file and Live's log. The import is gaining an AIFF path and a FLAC path. Each is guarded by its own header check (checkAiffHeader and checkFlacHeader), and the FLAC path also applies sample-rate and length limits taken from STREAMINFO. So the fuzz list has to cover both. I am adding checkAiffImport and checkFlacImport next to checkWavImport and updating the comment on targets().

I am keeping them as two targets, not folding them into the WAV import target. Each format then has its own corpus and any crash can be traced to one reader. The definitions and their entries in targets() still need to be written. They probably follow the pattern of checkWavImport, comparing the import against an independent expectation. One case such a check should probably cover is FLAC built without JUCE_USE_FLAC. In that build, a stream the FLAC check does not reject as not-FLAC gets the message "FLAC files cannot be read in this version; use WAV or AIFF." and must not crash.